Planning a move ignores the objects and links in the arm's cell. A move that would run the arm into a fixture, or into itself, is still planned in full and only stopped while running, if at all. A plan should be refused at the point where its path first touches something in the cell. The displayed path and the check-only move would then show that point before anything runs.

Today PlanMove builds the path and the sampled trajectory from the arm description, the start angles, the request and the speed. It sets refusedFrom to the full path size and returns. Nothing in it looks at the collision world, even though the simulation now holds a cell and can stop a running motion on a new contact. So the view draws a clean path that would crash. The cell only exists once the link meshes are read, so I pass it as an optional const CCollisionWorld pointer that defaults to null. Existing callers keep planning as before.

I put the contact search in a separate PlanContacts unit and call RefuseAtFirstContact only after the trajectory and duration are set. That keeps the kinematic planning untouched and lets the controller reuse the same unit for clearance when it only checks a move. CController::Move has to pass m_Simulation.Cell(). One open question is how contacts already present at the start are treated; the simulation excludes them so an arm in contact can still be moved out. Tests should pin three cases. Without a cell, refusedFrom stays at the path size. With an obstacle crossing the path, refusedFrom moves to the first touching point. With a clear cell, the plan is unchanged.